Every tank has two ports, IN and OUT, and each port currently carries a virtual-dispatch table because it derives from the generic variable publisher. Ports should keep publishing exactly the same variables ("OPEN", "PZ" as a whole name, "ISOPEN") with the same unknown-name error code. They should do it without that per-object overhead, so a simulation step that reads a tank's two ports side by side stays lean.

FluidValve derives from VariablePublisher and overrides the protected Publish and UnknownNameCode, returning kInvalidParameterCount. So every port carries a vtable pointer, and each tank holds two of them. Ports are plain data the step reads next to each other, so I want to drop the base and keep the behaviour. The class gets a public ResolveVariable(keyword, diagnostics) that builds a VariableTable, calls Publish on it, and returns table.Result(kInvalidParameterCount). That way a name the port does not declare is still logged with that same code. Publish becomes a public non-virtual member with the same Add/AddWhole chain.

VariableTable::ListPart casts each part to VariablePublisher& before publishing. That no longer compiles for a port, so it needs a compile-time branch: use the base cast when Part derives from VariablePublisher, otherwise call part.Publish directly. That needs <type_traits>. Callers that resolved port names through the publisher base probably still need checking and updating. A test should pin down that OPEN, PZ and ISOPEN still resolve, that a partial PZ name is rejected, and that an unknown name is logged with code 2.